The registry benchmarks do not measure what they claim. The HTTP benchmarks over a keep-alive connection mostly time the peer's delayed acknowledgement instead of the registry's work. The live benchmark's checkers also try to check servers at made-up 10.0.x.y addresses that nothing answers, and the fill step leaves every announced server's check still waiting. I want the benchmark state to look like a registry whose checks were all answered, and the HTTP timings to reflect real handling cost.

Right now fill calls announce for each of the SERVERS sources and then calls finish_check directly with a made-up StatusReply. Announce probably puts a check on the registry's queue, and nothing takes it off, so check_head and check_count keep whatever the announces left behind. A real checker would have removed the entry before answering. So after each announce I clear the queue by setting check_head and check_count to zero, and then call finish_check. That matches the state a checker leaves, and it keeps the queue from piling up across ten thousand entries or hitting whatever bound it has. In LiveRegistry, start_registry probably also starts checker threads, and they would probe the fake sources and never get a reply. I stop them with stop_checkers before fill runs, so they cannot pick up entries while the registry is being filled. I still need to confirm that stop_checkers exists and leaves the registry usable for run_registry.

The timing problem comes from httplib sending headers and body in separate writes. With Nagle's algorithm on, the second write waits for the peer's delayed acknowledgement. The server and the real client are getting set_tcp_nodelay. The benchmark clients in BM_HttpGetServers and BM_HttpAnnounce need it too, or the announce POST still stalls on the client side. After the change, per-request times in both benchmarks should no longer sit near the delayed-acknowledgement interval.